The switching benchmark reports only two things today: how many writes an Alt+Tab storm causes, and how quickly the keyboard holds the new profile after a focus change. It says nothing about what automatic switching costs while the user does nothing, even though the X11 watcher and the engine run for the whole session. We want the benchmark to also report the CPU the watcher and the engine take on a display where no window changes, as a share of one core. It should be judged against a target below 0.1 %. On machines without the tools needed to make such a display, the benchmark should say the figure was not measured rather than fail.

The benchmark's main runs `storm()` and `latency()` inside a try block. Each prints a table row and throws a runtime_error when something is wrong. Both drive the engine against a `Rig`, a virtual keyboard with `DeviceProfiles` on top. Nothing in the benchmark involves a real window source. The idle cost of the watcher therefore goes unmeasured, and it is the cost users pay all day. I want a third row that runs the real `X11Watcher` feeding the `Engine` through an `EngineRunner`, lets the display sit still, and reads how much CPU the process burned.

Using the desktop I happen to run on would give noisy, unrepeatable numbers. I will start a private Xvfb instead and use openbox as the window manager, so the watcher has something to follow. Picking a display number myself could clash with an existing server. Xvfb's `-displayfd` lets it pick a free number and write it to a descriptor. I make a pipe, dup its write end onto descriptor 3 in the child, and read the number back with a poll timeout. If nothing arrives, I throw "Xvfb did not start" rather than hang. To keep cleanup reliable when an exception unwinds, I wrap each program in a small RAII `Child`. It forks, redirects stdout and stderr to /dev/null, sets DISPLAY if given, and execs. Its destructor sends SIGTERM and waits. The declaration order matters: Xvfb is declared before openbox, so openbox is torn down first, and the watcher is destroyed before both.

Openbox needs a moment to take the display. `X11Watcher::start` probably fails until a window manager is present. I retry up to 100 times with 100 ms sleeps and throw if it never comes up. The watcher's callback calls `engine.windowChanged` and then `runner.wake()`, the same path the application uses. After a 500 ms settle I sample `CLOCK_PROCESS_CPUTIME_ID` around a 10 s sleep. I divide by the span to get a percentage of one core and compare it with the 0.1 % target. Process CPU time is the right measure because the watcher and the runner are threads of this process. The benchmark's main thread is asleep during the window, so it adds nothing meaningful. The Xvfb and openbox children are separate processes and are not counted.

Some machines lack the tools. If /usr/bin/Xvfb or /usr/bin/openbox is missing, I print a "not measured" row and return without throwing, so CI without X still passes. This is the only case that is skipped. Real startup failures, such as no pipe, no display number, or openbox never taking the display, still throw and make main return 1 like the other measurements do.

Nearby behaviour is changing alongside this. `WindowSwitching::reportWindow` now ignores externally reported windows when its own watcher is running, so two sources don't fight. Separately, `SettingsController::switchTo` refuses once `finished_` is set. Neither affects this benchmark directly. The guard in `reportWindow` plays no part here, since the benchmark feeds the engine from its own `X11Watcher` without going through `WindowSwitching`.

What the new row should pin down is the target: under 0.1 % of a core over the span with no window changes. The output should say "met" or "missed" explicitly, and the "not measured" row should appear when the tools are absent. If the watcher ever polls instead of blocking on X events, this figure is where it will show.